When a dictionary with only a few keys turns up in more than one key order, each order is learnt as its own layout. If the first key picks the layout with the wrong order, the reader drops off the fast path and rebuilds the entry as a permutation. Parsing should continue directly with the layout whose order matches.

Today `JBLayoutReader::read` works from the layout it is given. When `layoutKeys[directTaken] != key`, it falls into the branch that handles the layout's keys in another order, building the table as the keys come. For small key counts (up to `kKeysOfFewOrders`), several orders of the same keys can each be learnt as separate layouts under the same pool. So a mismatch at some position often means only that the wrong sibling was chosen. I want a lookup in `JBLayouts` that scans the learnt layouts at the depth and takes one that is not `from`, has the same `poolNumber` and the same key count, shares the first `taken` keys with `from` (checked with `std::equal`), and has `key` at position `taken`. The lookup marks that layout used and makes it current. Keys are compared as pointers, which matches how `layoutKeys` is compared in the reader.

It must return nullptr when `taken >= count`. The reader only calls it when not yet permuted and at or below the few-keys limit. If it returns nothing, the existing permutation path is unchanged. A test should parse the same few keys in two orders, alternating, and check that the second order's values are read correctly and through its own layout.